Ticking CLogFileExc does nothing today. A completed run should ask "Do you wanna build excel file?" and, on Yes, write LogFile.xls, showing a busy pointer while it works. The window's tests need their fake window to accept and record those pointer changes.

Today no run exports anything. The window's runAlone just runs, and the window tests expect no messages after a double run. I am wiring the export into the runs: the window saves next to the program, and the batch saves in the working directory. The export probably switches the pointer to busy while it writes and back afterwards, through a new setBusyCursor(bool) on WindowOps. That makes FakeWindow, the test double, implement it. I record each call in a busyCursor vector rather than keeping one flag, so a test can check the order of changes, probably on then off, and not just the final state.

The fake's messageBox decides the answer. The DoubleRunFromTheWindow test now ticks CLogFileExc and expects exactly one message with the question text, where the answer No ends the export. A later test should answer Yes and pin down the busy-cursor sequence. BatchHost also needs this override, and that still needs a look.